The COM port buttons only change when the serial link is chosen. If a USB-serial adapter is plugged in or pulled out after that, its button stays wrong until the user clicks the serial link again. While the serial link is selected and nothing is connected, the buttons should follow the adapters on their own.

Today RadioSerialClick refreshes the port map from the program ini. It then enables each COM radio whose device exists and names the device in its hint. That happens only on that click, so hot-plugged adapters go unnoticed. I'll move the refresh into its own public method, refreshComButtons, on LinkSelection. The serial click calls it, and so does a new form timer, portWatch, which ticks every two seconds. The timer needs to be part of the view's control list so it binds like Conta_Tempo does. I'm not reusing Conta_Tempo, because that timer belongs to the serial watchdog and is disabled by default.

The handler refreshes only when the link mode is Serial and the connection is Idle. I don't want to change the buttons while an upload is running, and on Ethernet the port buttons should be left as they are. The test sets KAD_COM2 to a path that doesn't exist yet. It checks that the button starts disabled, becomes enabled with the device path as its hint after the file appears and the clock moves on by two seconds, and becomes disabled again once the file is removed. It also checks that after switching to Ethernet the button stays as it is, even when the device is present.